Walking a FAT chain that loops back on itself is supposed to stop after a bounded number of cluster steps. It does, but only while few walks are open at once. When many directory or file walks run interleaved, for example a tree of looping directories opened side by side, some walks lose their step count and can go on without end. Every walk, in GetNextRecord and ReadDataSec alike, should end within the volume's step bound however many other walks run. Tests and fuzz targets also need that bound from outside the class so they can check it.

Today a chain walk's step count does not live with the walk. GetNextRecord and ReadDataSec look it up in a table of kWalkTracks slots (16). FindWalk matches a slot by kind (bySector), cluster and the position the walk was left at. StoreWalk writes the count back after each read, taking a free slot or else evicting the slot with the fewest steps, the oldest of those. EndWalk frees the slot when the chain ends or the bound trips, and ResetCaches clears the whole table.

With more than 16 walks open at once, slots get evicted. An evicted walk that comes back matches no slot and starts again from 0 steps. With enough interleaved walks on a looping chain, each walk can keep losing its count before it reaches ChainLimit(), so it never ends. Recognising a walk by where it stands is also wrong in itself. Two distinct walks at the same cluster and position are merged (StoreWalk takes the larger count), so one walk's count leaks into another. A larger table would only move the threshold, because any finite table can be outnumbered.

The count has to travel with the caller's state. On a chain (cluster not 0), the `sector` argument is otherwise meaningless: readSec comes from Cluster2Sec(cluster) plus the offset in the cluster. So I'll make `sector` the walk's step counter. A walk is at its start exactly when recno (or clussec) is 0, because after any read it is at least 1, and after a step it is reset to 0 and then incremented. So I reset the counter when recno or clussec is 0. That means a fresh walk needs no special setup even if `sector` holds leftovers. A walk that begins mid-cluster counts on from whatever the caller passes, which should be 0. The header needs to say all this.

The step logic is the same in both functions, so I'll move it into one StepChain(cluster, steps). It does four things. At an end of chain, cluster becomes the EOF value, so later calls fail too. At an invalid link it becomes kDeadCluster. Past the bound it also becomes kDeadCluster. Otherwise it advances. I'll compare with uint64_t{steps} + 1 > ChainLimit() so the 32-bit counter cannot wrap before the test. With the table gone, FindWalk, StoreWalk, EndWalk, WalkTrack, walks_, walkClock_ and the clearing in ResetCaches all go. ChainLimit() becomes public so tests and fuzz harnesses can compute the bound, and its header comment says it is at most the volume's cluster count.

Other things need checking. Every caller of GetNextRecord and ReadDataSec on a chain, FindNextEntry and the long-name gathering among them, probably, must not read `sector` as a real sector afterwards. Each must hand the same variable back on the next call. Callers that start mid-cluster must pass 0. The cluster-0 paths are unchanged: there `sector` is still a real sector, bounded by TotSec. The fuzz helpers can state the walk bounds directly: (ChainLimit() + 1) times records per cluster, or sectors per cluster, on a chain, and the sectors left on the volume for a fixed run.

The test should open more walks than the old table held. Forty self-looping one-cluster directories, fully populated, fit. Each walk takes one step in turn through FindNextEntry, and I'll assert that every walk ends and returns at most (ChainLimit() + 1) × perCluster entries. I'll also assert ChainLimit() ≤ CountOfClusters. The same rounds should run for whole-sector walks through ReadDataSec. The existing single-walk looping test must still pass.